The identity tests have grown repetitive, as have their neighbours for paths and INI reading. Several cases check behaviour that another test in the same file already exercises. A standalone test checks how a NUL cuts a string. The OS-version table for the local path repeats an expectation its other rows already make. A separate test checks that an existing local folder is kept. The suites should be leaner and easier to read while still covering every behaviour the program depends on. Where the reason for a remaining case is not obvious, the test should say so.

The file currently has a direct test, TrimNull.CutsAtTheFirstNul, which feeds strings with embedded NULs to BCommon::TrimNull. BlankOrMissingProfileMeansDriveC already gives the scripted profile query the answer "\0C:\\x"s and expects drive C. That case only passes if the system's answer is cut at its first NUL, so the NUL trimming the program relies on is already pinned through real behaviour. I'd rather keep that path than a unit test of the helper. Nothing there says why a string that visibly contains "C:\\x" should count as blank, so I want a short comment on that loop explaining it.

In LocalPathIsChosenAndCreated, the row for "5.1" with "App/ldgrmake" expects the same users\alice folder as the rows for "4.0", "4.90" and "(unknown)". A later row already uses "5.1" with a different company directory. The row adds little, so it can go. The other rows, including the "4.10" system32 case and the KORVELK Group case, stay as they are.

ExistingLocalFolderIsKept creates the folder, writes a file into it and checks that GetLocalPath leaves the file alone. Before removing it, I still need to confirm that keeping an existing folder is covered elsewhere. LocalPathIsChosenAndCreated is the likely place, and I have to check it rather than assume. If it isn't covered, the test should stay.

The same trimming happens in the neighbouring suites. The network tests stop being parameterized over a scripted and a registry world and fold the odd connections into the fixture. The INI table drops cases that other rows cover, and the size test becomes a plain table of expectations. After the pruning, the identity suite should still cover three things: the fifteen-character machine-name limit, every distinct local-path outcome, and a profile answer that is blank, missing or starts with NUL meaning drive C.